When a song's stored file name differs from the name on disk only in letter case, MCI playback through the mpv backend reports the file as not found. This happens even though the song list locates the file. Opening should find the same file the song list shows, so these songs play.

Today MpvBackend::open builds a QFileInfo straight from the path it was given. It returns error::FileNotFound when the path is empty or when isFile() fails. A name kept in other letters than the disk uses fails that check on a case-sensitive file system. The song list apparently resolves such names, so the list and the player disagree. I can route the path through fso().Resolve before the check, which is what the effect player and SameFile are also being moved to. That keeps one rule for turning a stored name into the disk's spelling. Lowering case myself or writing a separate lookup here would let the places drift apart. The comment about only allowing local files still holds, because Resolve works on local paths. The empty-path check stays on the raw path.

I still need to check whether anything after the check, such as the load given to mpv, uses the raw path rather than the resolved one. If it does, mpv could still miss the file, and that would need the resolved path too. A test should open a file stored as, for example, SONG.MP3 when the disk has song.mp3, and expect success. It should also check that an empty path and a truly missing file still return FileNotFound.